When a user picks a file in the open or save dialog after a longer name was proposed, the returned name still carries the tail of that proposal past the chosen name's NUL. For example, "x.xls" comes back as "x.xls\0ghij". A single choice should come back alone, and a multiple selection should come back as the folder and its names. The scripted test dialog must behave like the real one so tests can check this.

Today the scripted layer's choose writes the chosen text over the start of the buffer and returns 1. It never says where the name begins, and it leaves error_ as a previous call set it. The reading side is moving from "cut at the double NUL" to deciding by fileOffset. If the UTF-16 unit before the offset is a NUL, the selection holds several files and the text ends at the double NUL. Otherwise it ends at the first NUL. So the double has to report fileOffset the way the real dialog does. For a multiple selection the offset is one past the folder's NUL. For one file it is one past the last '/' or '\\', and with no separator at all that gives 0 through npos + 1. The offset must be counted in UTF-16 units, so I measure the prefix with utf16Length rather than its byte size, which matters for Japanese names. A successful choice also resets error_ to 0. The too-small case now surfaces kBufferTooSmall, so probably the extended error is read on failure, and a stale value must not carry over.

Some answers can't be expressed through choose, such as a buffer filled to its full size with no terminator at all. For those I add a raw answerFile that lets the test write the request directly. The tests should cover leftover preset tails with both Windows and POSIX separators, a bare name, and a multiple selection after a long preset.